Code generation in the script front end costs too much on large scripts, and deeply nested ones risk running out of native stack. Every node visit goes through a wrapped per-rule callback. The tree is walked recursively. Each identifier occurrence and each operator token makes its own copy of its text. I want code generation to be cheaper per node, to handle arbitrarily deep trees, and to stop copying identifier text per occurrence. The generated code must not change for any dialect, and scan events that callers set on rules from outside must still fire.

Today `hook` turns each member-function pointer into a lambda and installs it on the rule through `AssignNodeScanningEvents`. The dialects (`TreVozozaScript`, `TatBasicScript`) also install lambdas of their own for uses/imports, the call/data code rules and `noId`. The parser's generic scan then walks the tree and calls those type-erased callbacks for every node. I expect that walk recurses, so its depth follows the tree's depth. On top of that, `noId` pushes `n->InputToken()`, and declarations use `InputToken()` for names and type texts. Every occurrence of an identifier therefore builds a fresh string, and `operatorCode` takes a `QString` that has to be built first.

I will keep the handlers as plain member pointers in a vector indexed by rule, and override `GenerateCode` to walk the tree myself with an explicit stack (`m_scanStack`). Before handlers run on the way down and after handlers on the way up. Before I start, I build a per-rule table holding the handlers, the rule's `ReverseScanning` flag, and whether an outside `OnBeforeNodeScan`/`OnAfterNodeScan` exists. Such an event is only called where the rule has no handler of that kind, which keeps existing external hooks working. I could keep the std::function route and just make the lambdas cheaper, but that leaves the recursion and the indirection in place.

Because the dialects' extra lambdas can no longer go through `AssignNodeScanningEvents`, I will give them named members they can hook:
- `afterUsesDefault` and `afterImports`;
- `beforeCallCode`, `beforeCallPtrCode`, `beforeDataValCode` and `beforeDataRefCode`, each forwarding to `makeDataElementCode`;
- `afterId`.

For text, `nodeText` returns one shared string per distinct identifier from an open-addressed table, a power of two in size where hash 0 marks a free slot. The identifier stack, symbol table and instructions then share that value instead of holding a copy each. `tokenText` gives a `QStringView` of the node's text cut at a remark. A bitset of remark-start characters, filled in both cases from the parser's comment openers, lets it skip the search on most tokens. A non-ASCII opener falls back to the full check, and before the first compile the flag defaults to true for that reason. `operatorCode` takes a view.

The edge cases are specific. `hook` with a negative rule is ignored. A node whose rule index falls outside the rule count maps to an extra empty entry and is just traversed. `SetDisableBranching(false)` must be reset before each before handler, so that a handler can still skip its children. `SetScanningInputPos` must be set before each handler call, as the old scan probably did. A node without children is left at once, so its after handler follows directly. A hash value that happens to be 0 needs to be remapped so it never looks like a free slot. `acceptNodeId` stays an `OnAcceptNode` hook, since it is not a scan event. The dialects still need to switch the remaining `InputToken()` uses over to `nodeText`, and I still need to check any other `InputToken()` callers.

Tests should compare the generated code for existing scripts in both dialects before and after. They should also cover:
- a very deeply nested expression, which must compile without exhausting the stack;
- a rule with reverse scanning, which must visit its children in reverse order;
- a before handler that disables branching, whose children must be skipped;
- an externally assigned scan event on an unhooked rule, which must still fire;
- tokens with trailing remarks, including remark openers in either case;
- many repeated and distinct identifiers, which must all resolve correctly through the shared table as it grows.